The trailing comments on the PassAction enum values are padded with an extra space, so they do not match the project's formatting style. The related test tables are indented or wrapped off-style as well. Bring them into line so a formatter run leaves these files untouched.

The PassAction enumerators, from kPlay through kClose, each carry a trailing comment. Today those comments sit one column further out than the two-space alignment used elsewhere: there are five spaces after "kPlay," where four line them up. Nothing about the values, their order or their meaning is wrong. This is purely whitespace, probably what clang-format produces under the project's configuration. I only pull each comment back one column and keep the text word for word.

The same cleanup touches the test files. The brace-initialised case tables in the Session and Motionfinished tests get the continuation indent the formatter wants. One long OperatorState case is rewrapped after its boolean so the message string starts on its own line. No test expectations or strings change. The check that matters is that the tests still compile and pass unchanged, and that a formatter pass over these files now reports no differences.